Across the feature reader code, many calls to functions that return a status code discard that result without comment. This includes releasing fetched feature slots, unpinning and freeing arena blocks, and similar housekeeping. A reader cannot tell whether a dropped result was overlooked or ignored on purpose, and a check for unused results would flag every one of these calls. Each of these spots should say, in the code, why the result does not matter there. Where a result actually does matter, it should be checked.

In this file, three kinds of call drop a status. HeldFeature's destructor calls RmfFeatureRelease on its slot. EnsureSplitCapacity calls RmfTagT8 and RmfTagT5 on the old split block before replacing it. RmfFeatureFetch's LayOut-failure path and RmfFeatureRelease itself call RmfTagT8 to undo a pin. None of these looks at what comes back, and nothing says why.

For the slot releases, RmfFeatureRelease returns -1 only for a null slot or a use count at or below zero. Every caller here holds a slot that RmfFeatureFetch returned 1 for, so the count is at least one. The same pattern repeats in many other files. Rather than annotate each call, I am adding one inline helper, ReleaseFetched, to rmf::detail next to the other internal declarations. It casts the result to void and carries the explanation once. HeldFeature and the other files' callers switch to it.

The arena calls differ in meaning per site, so a shared helper would blur them. Each gets an explicit (void) and a short comment. The old split array is the reader's own block with its single pin, so unpin and free cannot fail, and nothing would be left to undo. In the fetch failure path, the unpin undoes the pin just taken. In RmfFeatureRelease, the unpin undoes the slot's own pin, and the slot is given back whatever the arena says.

Elsewhere, two sites really did need a check. The reader open path now tests RmfFileOpen's result directly instead of inspecting handleCell. PointOfIndex now handles a failed RmfFeaturePointAt explicitly. Behaviour in this file should not change. Tests should pin down that fetch/release pairs still balance use counts and pins, and that growing the split array repeatedly still frees the old blocks.